In the family line style, all of a family's children in one row hang from a single bar. When siblings stand far apart, with other people's boxes between them, that bar runs above the strangers as well, and the chart reads as if they were children of that family too. Siblings separated by several other boxes should hang from separate bars. A lone child should drop straight from the family's line. Children far from where the line arrives should be handled the same way. The planned bars should also be available to callers and tests, not only as loose segments.

Today `routeFamilies` collects, for each row of children, the leftmost and rightmost child centre, widens that span to the x where the family's line arrives, and draws one bar over it on a track from `track(barGap, f, Kind::Line)`. Every child then gets a drop from that bar into its box top. Nothing looks at what stands under the bar. Two siblings at opposite ends of a row therefore share a bar that passes over every box between them, and a reader cannot tell the strangers from the children.

The fix belongs inside the bar routing, and only for rows below the gap. Children drawn above a gap keep the current single bar. I sort the row's cells by column and start a new group wherever the columns strictly between two neighbours hold `kSplitBoxes` (3) occupied cells. The helper counts with `GridBesetzt` and clamps to the area width. Three, not one, because the existing "two boxes between siblings" case should keep one bar; the test will record those two boxes as tolerated strangers. There is a second reason to split even when the children form one group: they may stand far from the arrival x, so that the bar stretched out to reach the arrival would cover three boxes. I check both sides, from the arrival's column to the group and from the group to the arrival's column. If neither kind of split applies, the old single-bar path runs unchanged. The only addition there is that the bar is recorded.

When the row does split, each group keeps its own bar over just its children. That bar sits on a track below the line's track, and the line reaches it at whichever end of the group is nearest the arrival. If the arrival lies over the group, the line reaches it at the arrival itself. A group of one child needs no bar: the child drops straight from the line. The line's own track then carries a horizontal piece only across the reach points and the arrival, so it runs no farther out than those. I could have routed each group separately through `route`, but that would produce extra vertical lines into the gap. Reusing the one arriving line keeps the family visibly one family.

Track assignment needs care. A split bar must lie below its line's track, and that track is only known once the normal interval packing is done. So a `TrackKey` gets an `above` index. Keys with one are held back from the first pass. A later pass places each of them on the first track past its line's track where it keeps 4 pixels clear of the pieces already there. It also raises `maxTracks_` so that the row spacing grows to fit. Keys are sorted by gap and then by lo in both passes, which keeps the result deterministic.

The plan gains a `bars` list of `FamilyBar`. Each entry holds y, lo, hi, the children's row, the child count and the family. It is filled in `geometry` and shifted by the same offset as dates and bounds. The date text height becomes the exported `familyDateHeight`, because callers need it. The painting and fault-counting code leaves this file along with its canvas includes, the colour and the hug constant. Its callers probably need updating wherever that code now lives, and I should check that.

The test should have a new case with two sibling groups far apart, plus a couple whose children stand between them. It should pin the bar count, 3, and also a stranger count: boxes in the bar's row, from another family, whose extent overlaps a bar. Here that count should be zero. In the existing case with two boxes between siblings, it should be exactly 2.